When a request that may write data (a read, execute or apply) loses its answer because the connection drops or times out, the client cannot tell whether anything was written. It cannot safely retry, and it cannot tell the user what happened. Clients need a way to ask the server afterwards what became of such a request. The server should also say so when it was restarted in between and has forgotten the request.

Today the wire format has four operations: Echo, Read, Execute and Apply. A Request carries no name of its own, so once an answer is lost, the server cannot be asked about that particular request. I am adding a fifth operation, Fate. It returns a RequestFate, which is one of three states: NotRun (the server has given the request up and will not run it if it arrives late), Running (still going after the server's wait), or Ended (it finished, and the kept answer comes back in the answer string). That answer may be empty when it was too large to keep. The Response also gains an instance string, sent on echo and fate. The client stores the instance from its connect echo and compares it with the one a fate reply carries, because a restarted service has lost its ledger.

The id lives on Request and is used in two ways. For read, execute and apply it names the client's own request. For fate it names the request being asked about. An empty id means no name. The codec limits ids to letters, digits, '-' and '_', at most kMaxRequestIdSize (64) characters. The apply encoder and the streaming reader have to carry the id too, and opFromString must accept "fate". Tests should pin down several things: the id survives a round trip in both the JSON path and the apply path; ids that are too long or contain bad characters are rejected; fate without an id fails; and each fate state with its instance encodes and decodes correctly.